Several "Utiles" menu operations now have real implementations: the web link, file upload, work orders, parts, and the Veltrano update. They are still listed as not built yet, so they get treated as missing. They should be recognized as available, while the ones that really remain unbuilt stay flagged.

The kOperationsNotBuiltYet array lists Requirement entries for the Utiles menu that have no implementation yet. It currently includes VeltWeb1Click, SubirFich1Click, OrdenesTrb1Click, Partes4Click and ActualizarVeltrano1Click. Handlers for those five now exist, so keeping them here is stale. It probably makes them get reported or gated as unbuilt, though I still need to confirm how the list is consumed. The fix is to drop those five entries and leave Acceso2Click, Partes5Click, OrdenesT1Click, Personal2Click, Mquinas2Click, TiposMto2Click, OrdenesT2Click and PartesD1Click in place. I am not redesigning the list into some other registry, because the array is the existing source of truth.

The similar names need care. OrdenesTrb1Click is not OrdenesT1Click or OrdenesT2Click, and Partes4Click is not Partes5Click. The near-duplicates remain unbuilt. A test should check that each removed operation now resolves to its implementation, and that the remaining entries are still reported as not built.